The point-style preview in the graph properties dialog is drawn by its own helper, which takes the whole options struct. The bedload dialog needs the same preview but with a black outline around the white square. Both dialogs should draw the preview through one shared routine. Each dialog should be able to choose whether the square has an outline, so the two previews stay identical apart from that border.

Today `rivermodel::PaintPointPreview` lives in this dialog's file. It fills a white square from (0,0) to (width,width) and calls `PointMarker` at width/2 with the style, size and colour it reads from `TGraphOptions`. Because it takes the options struct and sits in the `rivermodel` namespace, the bedload dialog cannot reuse it. That dialog has its own class of the same name and probably its own options type, and it wants the square outlined.

I'll move the preview next to `PointMarker` and give it plain parameters: style, size, a `QColor`, and a `PreviewFrame` value of None or Outlined. Then neither dialog's options struct leaks into the shared code. This dialog passes None and converts the colour with `WinColorToQColor`, as it does now. The local function and its header declaration go away. The `WinCanvas` forward declaration in that header goes too. The existing dialog test switches to the new call. A new test should pin down two things for both frames and several styles and sizes. First, the preview draws exactly one extra primitive: a FillRect for None or a Rectangle for Outlined, with a white brush and a black pen when outlined. Second, it then draws the marker's own primitives centred on pixel 15 of a 30-pixel box.